The network ensemble reader reads status, rainfall, seed, realization and site names into buffers sized from the file's dimensions. It trusts each variable's declared type and dimensions. A malformed or hostile file can therefore mismatch those buffers. Such a file should be refused with a clear message before any data is read.

Today the NetworkReader looks up variables through variable() and checks dimension names only for rainfall, status, site_name and the two coordinate variables. It does not check their netCDF types. It never checks seed or realization at all, yet it reads them with nc_get_var_int into vectors sized by the realization dimension. If a variable is declared over other dimensions, or with an unexpected type, the read can disagree with the buffer. The EnsembleReader header gets the same private helper, so I am declaring one in NetworkReader too. It is a single "shaped" lookup that takes the name, the nc_type and the expected dimension names, and refuses with the name plus the fault. This replaces the scattered dimension_names comparisons, and I do not need to add a separate type check beside each one.

The header needs initializer_list and file_limits.h, which provides check_declared_sizes. The constructor runs that on every variable before any read. Scalar variables pass an empty dimension list. A test should feed files where seed is a double or is over the wrong dimension, and one where status lacks the site dimension. Each file should be refused, and the message should name the variable.